The player window's header publishes a long list of accessors that only the tests use: its pages, list, label, timer, close button, three actions, the launcher, and state such as whether the window shows again and the last chosen file name. The end-of-run handler and the open-dialog getter are public too. This widens the class's interface and ties the tests to its internals. The public surface should shrink to what the program needs. Tests should reach the window's parts by their object names, the way a user finds them by how they look.

Today TfrmRunTime exposes getters for nearly every member: Notebook, vyber_testu, nahrani_testu, spoustim_test, SeznamTestu, OtevrenyTest, Timer_konec, TlacitkoZavrit, the Action_* trio, Launcher, ZobrazitZnovu and SouborTestu. KonecTestu and OpenDialog are public as well. Nothing here suggests the program itself calls these; they exist so the player tests can poke at the window. I want the public section down to CestaTestu, Zaznam (with a comment on its out-of-range behaviour), OtevriTest and the Zavreno signal. KonecTestu and OpenDialog become private. The dialog stays lazily made on first use. The unused private spustitNahrany goes, along with its definition once I confirm nothing calls it.

Most widgets already get object names in vytvorOkno, such as vyber_testu, SeznamTestu and the Action_* names. So the tests can use findChild by name and report a failure when a name is missing. I still need to check that Notebook, spoustim_test, Timer_konec and lblOtevrenyTest are named exactly that, or the lookups find nothing.

ZobrazitZnovu and SouborTestu have no direct replacement. For the single-entry test, I'll pin down what the user can observe: the running page is current, the launcher's FileName is the absolute path of test.tst, the end timer is armed at interval 1, and after close both the timer and the global CurrentTestLauncher are cleared. The launcher is reachable through that global, so it needs no getter on the window. Alongside this, the window's literal captions move into the shared text table.